On the dial tab, a tall month or heading font can leave the setting column shorter than the multi-point badge. The badge then gets pushed up over a text line or hangs past the column's lower edge. The badge should stay inside the column and clear of the lines. When space is short, it should give up its padding.

In showSetting the badge rect comes from R::multiPointBadgeRect, built from the column width, the shown height, the line width and fm.height(). Afterwards its top is clamped to between 0 and shown minus badge.height. That clamp keeps the lower edge in place only when the badge fits. When badge.height is more than shown, shown minus height goes negative and top ends up at 0, so the badge runs past the column bottom. The cause is the fixed padding that multiPointBadgeRect probably adds around two lines of text. With a large font that padding outgrows the column.

I will not change multiPointBadgeRect itself, since other callers may depend on it. Instead I shrink the badge here. If badge.height is more than shown, I move top down by half the excess and set the height to shown, which takes the padding off evenly from top and bottom. I do this only when shown is at least 2 * fm.height() + 8, so the two lines still have room. Below that limit, shrinking would clip a line, so the badge keeps its size and the existing clamp still applies. A test should cover three cases: a font where the badge fits, which must give the same rect as before; one where shown sits between that limit and the badge height, where the badge must fill the column exactly; and one below the limit.